The cmap fuzz harness reaches into the parsed cmap's `subtables` member in two places. It should walk the subtables the way library users do, by iterating the cmap itself. It must keep checking that each subtable's data lies inside the input and keep looking glyphs up in every subtable.

Two of the harness's loops run `const auto&` over `subtables`. One walks the cmap attached to a parsed font. The other walks the result of `ff::parse_truetype_cmap`, aborting when a subtable has a `format` but its `data` falls outside `bytes`, and calling `look_up` on each. The cmap type is probably iterable now, and the member may stop being the way in. So I loop over `*font->cmap` and `*cmap` directly. I take each element by value, because the iterator likely hands out a small view rather than a reference into stored state, and binding a reference to that would be fragile.

Nothing else in the harness needs to change. The `inside` check and the `look_up` calls work on the same fields as before. I still need to confirm that the iteration yields elements with `format` and `data`, and that they still point into the caller's bytes. A fuzzer build plus a short run over the existing corpus should show both loops compiling and the abort never firing on valid input.